A new report always opens on its page's built-in default paper size, whatever paper the default printer is set to. It should start on the default printer's current paper when that paper is a known standard size. This avoids having to reselect it by hand for every report.

Today the paper-size module knows only the static portrait dimensions of the standard sizes, Letter through ESheet, and RpPaperDimensions answers false for Default and Custom. Nothing in the report layer knows what the default printer holds, so the TCustomRpReport constructor keeps the page's own default. The printer query belongs to the printing layer. The report core should not depend on it, so I'm adding an injectable source: a function-local static std::function with a setter, SetRpDefaultPaperSource, and a getter, RpDefaultPrinterPaper. The getter returns TRpPaperSize::Default when no source is installed.

In the constructor I accept the result only when RpPaperDimensions succeeds for it. That way Default and Custom leave the page alone, and so does any out-of-range value, which the function probably also rejects. Passing nullptr uninstalls the source. A test should check that a Legal source gives a Legal page with a stored length of 3556, and that a Custom source does not set Custom. The test should also clear the source afterwards so that other tests aren't affected.